Today `--script FILE` only replays in the background, and `--gui` is refused unless it goes with `--demo`. I want `--script FILE --gui` to play the script visibly in the desktop window, answers and clicks as if typed. When the script ends, the operator should be able to carry on by hand, for example to check a beat, correct a mark or save again.

Right now `parse_command_line` sets `demo_in_window` on `--gui`, and afterwards rejects the option with "--gui goes with --demo" whenever the mode is not demo. So a script can never be shown in the window. The name `demo_in_window` no longer fits once scripts use it too, so I'll rename the field to `in_window` and update the demo path that reads it. The check then allows both demo and script modes, and the error text becomes "--gui goes with --demo or --script". The usage text needs a `--gui` line under the script options.

Outside this parser, main has to send a windowed script to the desktop program with a pace between steps. The other entry point, which currently runs a script headless when no snapshot directory is given, also has to skip that path when `in_window` is set. A test should pin down several cases. `--script s.txt --gui` and `--demo --gui` are accepted with `in_window` set. `--script` alone leaves it false. `--gui` alone or with `--data-dir` gives the new error message.